The sweep generator tests compare failures against the bare number -1113, and the same magic numbers are spread across the other signal, file-writer and plot tests. Nobody can tell what they mean without looking up the code table. The tests should check against named result codes so each expectation says which failure it means.

In the SweepGen tests, a generator set up for two channels is given a mono buffer, and a one-channel generator is given a stereo pair. Both cases expect -1113. SweepInverse, which is mono only, expects the same value when it is called with two buffers. That number is the wrong-channel-count failure. Written as a literal, it hides that meaning. If the value ever moves, every test breaks with no hint of why. The other test files have the same problem with -1111, -1112, -1051, -1052 and others. I'll switch all of them together so the suite stays consistent. These are probably named constants in core's ResultCodes header, such as kChannelCountIncorrect.

Here I include core/ResultCodes.h and compare against core::kChannelCountIncorrect. I keep the 0 success checks as they are, since 0 is plain success and needs no name. The behaviour under test does not change. The same calls still have to fail with the same value, and the mono success path still has to return 0. So the assertions pin exactly what they did before, only in readable form. I still need to confirm the constant equals -1113.